When the game is killed while it is writing a file (a save, a settings file), the temporary file used for that write stays behind in the save folder or program folder forever. Each such crash adds another stray dot-file. At start-up the game should remove these leftovers, but only ones whose writer is gone, and never touch anything another running copy may still be writing.

Every file the engine writes, whether in the save folder or the program folder, goes through WriteFileAtomic. It writes a temporary file beside the target and renames it over the target. A process killed mid-write never reaches the rename, so the temporary file stays. Nothing removes it today. The start-up step only calls LoadSaveFolder. The temporary name encodes the writer's pid, which lets a clean-up tell a leftover from a live write. So in this file I replace the load_save_folder step with a function that loads the save folder and then runs platform::RemoveStaleTemporaryFiles over g_szProgramFolder and g_szSaveDir. That needs the program_folder header. Doing the clean-up once at start-up is simpler than having each writer tidy up after itself, because a writer killed mid-write can't do that.

The clean-up has to leave alone a file of a process that still runs, including another running instance or one owned by another user whose kill check is refused. It also skips names that don't fully match the pattern, folders, and symlinks. I'd want a test to pin exactly these cases, plus a missing folder returning zero. It should also check that a file is removed once its writer dies.